When several processes use the embedded engine on the same database file, one can leave while another arrives. They can end up not seeing each other's locks, take the same voucher number, and lose a committed voucher. Raw attachments in the benchmark and the own-attachment runner must detach in turn with the rest.

The benchmark writer's destructor and runOwnAttachment attach through Db::attachRaw. They detach by calling isc_detach_database directly. Attaching and leaving now take turns across processes through a gate in the Db layer. A bare detach skips that turn, so this file could still race another process that is building its lock table. The Db layer now declares detachRaw(db, status) as the partner of attachRaw, returning false and filling status when the engine refuses. I switch all three detach calls to it, keeping the same status arrays. The error path passes its ignored array, as before, so iscFail still reports the original status.

Wrapping each call site in its own turn is the wrong approach, because the gate is internal to the Db layer. The rollbacks stay as they are. Other direct isc_detach_database calls in the project probably need the same look. A test should pin down that a raw attach, followed by a detach, leaves the handle zero and releases the gate.